The tests that check an operation throws a COM error each spell out the same try/catch block by hand, with a failure line for when nothing is thrown. The duplication is noisy and easy to get wrong. These tests should state their expectation in a single short line through one shared test helper.

Right now MasterDataTest's unknown-code loop calls each lookup inside a try. It adds a failure naming the case if the lookup returns. It catches com::ComError and checks that the description contains the expected text. The Schema test follows the same pattern around a second createTables call. This boilerplate is spread across tests. It is why this file includes platform/com/ComError.h only for the catch clause.

I'll use fakehost::comErrorOf from a shared ComErrorMatchers.h in testsupport. It runs a callable and returns an optional-like value holding the caught ComError, or nothing if no error was thrown. The lookup returns an id, so I wrap it in a lambda that discards the result. Then one EXPECT_TRUE covers both "it threw" and "the description contains told". That merges the two failure modes into one message, so I stream told into it to keep the failing case identifiable. The test should still fail when a lookup does not throw, and also when the text is wrong. The Schema test moves over the same way. It keeps its EXPECT_THROW on createSchema(nullptr), so that file keeps its ComError include.